Parse results across the engine do not look alike. The BMP header check reports success through a plain `Ok` field next to its `Error` text. The store parse reports it through an `Ok()` call that is true when `Error` is empty. The WAV parse keeps its text in `Message`. Callers and tests have to remember which shape each one uses, and in the BMP header the flag and the error text can disagree. I want every parser result to answer "did it work, and if not, why" the same way, with the error text alone deciding success.

Today `TBmpHeader` carries two separate facts: `bool Ok = false` and `std::string Error`. `ParseBmpHeader` fills in sizes and offsets, and only on its last step, after computing `PixelBytes`, does it set `header.Ok = true`. `TStoreParse` does it differently. It has only `Error`, and `Ok()` returns `Error.empty()`. The WAV parse has an `Ok()` too but calls its text `Message`. I'm putting one small shared verdict type in its own header. It holds `Error` and `Ok()`. The BMP header and the store parse derive from it, and the WAV parse's `Message` becomes `Error`.

I'm taking the store's model, where an empty error means success, rather than spreading the BMP boolean. With a boolean, the code can say "failed" with no reason, or "ok" while still carrying a rejection line. Deriving success from the text removes that second source of truth, and the store already works this way. So `ParseBmpHeader` no longer sets anything at the end. A header counts as good once it reaches the return without an error written.

That makes the inverse the real risk. Any rejection path that sets `Status` but leaves `Error` empty would now pass as Ok. I need to walk every early return in `ParseBmpHeader` and confirm each one writes a line. The short-header case writes the "BMP Header Length mismatch!" text. The too-large case writes the "[uBMP] LoadTexture: ERROR: picture of ... is too large" text. The 65536×65536 overflow case is the one I'd check hardest, because its test only asserts `!Ok()` and `Status == 1`, not the wording.

The default also flips. A default-constructed `TBmpHeader` used to be not-Ok, and now it reads as Ok. `TDecodedPicture` holds a `Header` by value. If `DecodePicture` can return before it assigns `picture.Header = ParseBmpHeader(...)`, for instance on a read failure ahead of the header, then `UploadPicture` would test `header.Ok()` and go on with zero sizes. That path still needs a look. If such a return exists, the header has to carry the error, or the upload has to check `picture.Error` first. The truncated-header test goes through `ParseBmpHeader` with "got 6", so at least that path is covered.

Other updates follow from the rename. `DecodePicture` and `UploadPicture` switch to `header.Ok()`. The comment on `TDecodedPicture` now says `Header.Ok()`. The texture and store headers now list the new dependency in their "Depends on" notes. In the WAV loader, `Failure` writes `parse.Error` and `LoadFromFile` passes `parse.Error` to `AssertionFailed`. Anything else that reads `.Message` on the WAV parse, or `.Ok` as a field on the header, will fail to compile, which helps me find every use.

The tests keep their meaning and only switch from the field to the call. The two demo layouts, with 124- and 56-byte info headers, must still read as `Ok()` with the same offsets and byte counts. Headers of 0, 1 and 13 bytes must be not-Ok with status 1 and the exact length line. The overflow picture must still be rejected while the 1×1 picture under a 1<<20 limit passes. Junk in the file size, compression and mask fields must still be accepted. In `DecodePicture`, a cut header must be not-Ok, while short pixels and a damaged LZ4 block must leave the header `Ok()` and report status 217. That split is exactly what shows the header verdict and the decode error stay separate.